The rack `run` command's status port is monitoring only today. It answers GET /status and GET /metrics, and an operator can see that a document is stale or failing but can do nothing about it without a shell on the machine. Please add a control page at / on that same port. It should list the open documents, keep them current as they change, and give each one buttons for Update, Clear, ON AIR and auto refresh. Only callers who hold the status bearer token may use the buttons. Without a token the page is read-only. Data sources should also show their last playlist export.

Right now `RunCommand::run` keeps a vector of `DocumentHealth` objects, one per document it watches. When a port is given it builds a `StatusServer` from a lambda that returns those objects as const pointers, then calls `setBearerToken` separately. Underneath, `HandlerHttpServer` rejects any method other than GET or HEAD. It hands the handler only the method and the path, so nothing in the server can act on a document or push updates to a browser. The help text and the startup line mention only /status and /metrics.

A live page needs two things the current code lacks: a notice when something a viewer would see has changed, and write access to the documents. I am giving `DocumentHealth` a `changed` signal. It fires when a refresh ends, when a Graflink setting or the CG connection changes, when staleness flips, when a data source's auto-update settings change, and when an export ends. For the actions, the status callback now returns non-const `DocumentHealth*`, so the server can reach `graflinkDocument()` or the new `dataSource()` and drive them. Keeping a single list is simpler than passing a second map of documents alongside it.

Export results come from `DataSourceAutoExporter`, which belongs to the application. I am setting an export observer on it that finds the health entry whose `dataSource()` matches and calls `exportEnded`. The observer captures `health` by reference, so it has to be cleared before `run` returns, at the same point where the display handler is cleared. Otherwise a late export could touch a vector that has already been destroyed. If `autoExporter()` returns null in the CLI context, both calls are skipped.

The token moves into the `StatusServer` constructor together with the logger, so the server can log actions and know from the start whether actions are allowed. The choice is deliberate: without a token the page loads read-only. I am not refusing to serve it, because on loopback a monitor-only page is still useful. The startup line now says so, with "(read-only: actions need --status-token-env)". That makes it obvious why the buttons do nothing.

There is an ordering problem. `status` now has to be declared before the `watch` lambda, because `watch` captures it and calls `documentsChanged()` whenever a new document joins. That keeps /live subscribers from missing documents opened after they connected. Documents opened before the server exists just skip the notification, because `status` is still null. `HandlerHttpServer` moves to a request struct that carries method, path, query and the raw request. That means `FeedReplay` must reject non-GET/HEAD methods itself with a 405, since the base server no longer does. The bearer check probably now lives in the handler, per route, rather than being applied to everything. That still needs a look, so that /status and /metrics behave as before when a token is set.

Tests should pin down the following. `changed` fires on refresh end and on each watched setting. An export reported through the observer sets `lastExport` with an empty error on success. After a stop, the exporter holds no observer. Without a token, POST /documents/ID/ACTION is refused while GET / still serves the page. With a token, an action reaches the right document. A document opened after the server starts shows up for clients already connected to /live. `FeedReplay` answers POST with 405.